Three pieces of state that last the whole run are known only by the cryptic names KASANARIY, AAAY and ZY1. Nobody can tell what each holds, which chapter sets it, or when it is reset. They need readable names and a note on each, with behaviour unchanged.

Today KASANARIY records whether the chapter 3 rate-of-change examples always use y=2x+3 or random a and b. The topics set it from the pupil's choice, and the example draw reads it. AAAY is the last quadrant PickQuadrantPoint drew; PickQuadrantPoint turns a repeat that RepeatsKept reports into quadrant 1. ZY1 is the last slope DrawDomainRangeProblem accepted, so the next slope differs. Each has to outlive a single draw, so it cannot be a local. That is why I keep all three as Kestrel members, grouped under a "kept for the whole run" heading. Each gets a comment naming its chapter and who sets and reads it; the two memories also note their start value of 0 and the fact that they are never reset.

They should start at 0. I still need to check that the old ones did too, and remove their old declarations. The rate-of-change topics still need a look, and every use of the old names must follow the rename, tests included. The tests should still pin three things. A chapter 3 choice sets the example mode. A quadrant repeat becomes quadrant 1 and keeps the memory. A drawn slope never equals the one kept before it.